The offline playback test that flips the power-line noise filter off, to 50 Hz, to 60 Hz and back off while a recording plays is timing-dependent. It only speeds playback up and reacts to progress signals. On a busy or slow machine the reader can race ahead of the window or sit idle, so a filter switch may land between blocks instead of while one is in flight. The test then stops exercising what it claims to check, or fails intermittently. The wanted outcome is a test that deterministically switches the filter with a block in flight under the old routing and still checks that every sample passes exactly once.

Today the test calls speedUpPlayback(h, 3) and connects to FileReader::latestSampleRead on the GUI side. When the reported sample crosses 5000, 7000 and 9000, it emits noiseFilterSlider_valueChanged with the next step and records the cleaner's frequency. Nothing ties the reader's pace to the window's. The reader thread can be several blocks ahead, or no block can be pending when the slider moves. So whether a switch meets a block in flight depends on scheduling.

I want the two threads in lockstep, with the reader one tick ahead. I drive the reader's clock myself instead of relying on a speed-up helper. Inside the reader's thread, via a blocking queued invoke, I set the read-loop interval to 3 and install a playback clock that advances 100 per call. After the first two calls, the clock waits until a shared atomic `seen` reaches 2500 plus 50 per tick. Because `seen` starts at 2500 for the five seconds the opening already shows, the reader never runs more than one tick past what the window has handled.

On the window side, before each switch I wait for the block that follows the current position to be emitted. A direct-connection listener on newMultipleEEGData records the last timestamp into an atomic. I spin until it reaches FirstTimeStamp + 2 * (sample + 49). Then the switch happens with that block already sent under the old routing. Every wait is capped at 5 s, so a broken pipeline fails on the 20 s eofReached wait instead of hanging, and `seen` is updated on every position so the reader keeps moving. This needs `<atomic>`, and it needs FileReader to offer setReadLoopInterval and setPlaybackClock, which I still have to confirm or add. The test keeps asserting that the recorded frequencies are right and that each sample passes once.